Re-running the order search in the receipt search form is slower and more wasteful than it should be. Each search throws away the grid's row storage and builds it again. Most rows then rebuild the same listed paid-amount texts over and over, because only a zero amount is shared today. The paid date is also parsed again from its text when the recordset can already give it as a date. Repeated searches over large date ranges should reload quickly and without avoidable memory churn. What the grid shows must not change, and neither must the partial rows left after a failed read.

Today `LoadOrderList` calls `SetMaxRows(0)` on `sprNyukin` and then appends through a `SpreadLoader`. That frees the grid's column arrays, and the loader then grows them again for a result that is often about the same size. I want to empty the grid from inside the loader, so the emptying happens under the loader's no-paint guard and the storage is kept. `SpreadLoader` gets a Replace mode whose constructor calls `emptyForReload()` on the model. The header says unused storage goes back when the loader ends. The behaviour on failure stays as it is: rows written before an exception remain and are shown.

The per-row cost is in `ReceiptRegistration::ListedFrom`. Only the zero amount is cached today, as `unpaid`. Paid orders tend to repeat a small set of amounts, so I cache the `Listed` result per amount in a `QHash<double, Listed>` and build each one on first use. Keying by double needs care. The old test `paidAmount == 0` also caught -0, but -0 and 0 may not hash alike. Adding 0.0 to the key turns -0 into +0, so both share one entry, as before. Non-finite values must stay out of the hash, because NaN never compares equal to itself and would be inserted again on every row. So the `std::isfinite` branch decides first, and the non-finite case still passes the raw `FieldValue` to the rule as read. The lambda returns a reference into the hash, but the conditional copies it into `listed` straight away, so a later rehash cannot leave it dangling.

For the paid date I switch from `FieldValue::ParseDate(paidText)` to `records->DateAt(fPaidDate)`. I still need to check that `DateAt` gives the same result as parsing the text, including for NULL and empty fields. The listed paid-date column keeps copying the text as read, so that column does not change.

Tests should pin these points down:
- A second search with fewer rows leaves exactly the new rows and no leftovers.
- A failure part-way through a search still shows the rows read before it.
- The listed texts for a repeated amount match a direct `ListedFrom` call.
- -0 lists like 0.
- NaN and infinity go through the field-value path.
- The paid-date column matches what the text parse produced before.